Two test cases in the FKISS engine test suite have their scenario string lists wrapped unevenly. In SetAndColourChangesFireTheirEvents and MovesAndConditionalTimers, the strings passed to Load break at places the project's formatter would not choose, so some lines are short while later ones carry more. Running the formatter over the file rewraps these calls, and that adds noise to unrelated changes. Reflow these two argument lists into the layout the formatter produces, keeping every string, its order and all test behaviour exactly as they are.

In these two tests each one builds its scenario by passing a braced list of strings to Load. In SetAndColourChangesFireTheirEvents, the two press and release handler strings sit on one line, and the set(1) handler is pushed onto the next line along with the two col handlers. In MovesAndConditionalTimers, the setfix/moverand line ends early, and the six alarm handlers are split three per line. The formatter packs string literals greedily up to the column limit, so it would move the set(1) string up one line and the first alarm string up onto the setfix line. The alarm strings after it would then rebalance. That difference is why reformatting keeps touching these lines.

The fix is to reflow the lists the same way the formatter would. I will not reorder the strings or merge adjacent literals. Merging would change how many lines Load receives, and each string is its own line of the configuration. Order matters too: the event handler header has to come before the handlers, and the alarm numbering should stay easy to follow. Only the line breaks inside the braced list change. Every escaped quote, comma inside the strings and closing brace and parenthesis stays as it is.

This needs no new tests, because the assertions are untouched. SetAndColourChangesFireTheirEvents still expects "set1" then "col1" after the press. MovesAndConditionalTimers still checks the same positions and the fix value of b.cel. The useful check is that both tests still pass and that running the formatter again leaves these hunks as they are. Other tests in the file may have similar wrapping and probably deserve the same look.